Outgoing MCP answers are serialized with their object members sorted alphabetically. A tool record in tools/list therefore comes out as "description", "inputSchema", "name", and other answers lose the order they were built in. The wire output should keep members in the order the server sets them, so answers read naturally and stay predictable for peers.

Today result_answer, error_answer and to_text all work on nlohmann::json. That type keeps object keys in a sorted map, so every answer we write reorders its members: "id" lands before "jsonrpc", and each tool entry puts "name" last. The ordering is decided by the JSON type itself. Adding a sort step or any post-processing would not help. The fix is to build outgoing values as nlohmann::ordered_json, which keeps insertion order. I'd rather not switch everything to the ordered type. Values parsed from the peer can stay as plain json, and only what we send changes. So I'll add an alias in the tool server header. The answer helpers take the incoming id as json and convert it, and their results use the alias.

The two json types are not interchangeable, so the change ripples outward. CallOutcome, Decision, tool_result, get_info, list_tools, the batch collector's answers and the JsonReply callback all have to move to the ordered type. Any std::get on the variant alternative must change too. A converted input schema keeps the order of the sorted json it came from. Its members therefore come out sorted by name, as the comment in list_tools notes. A test should check the exact text of a tools/list answer and of an error envelope, so the member order is pinned.